When I pick a picture for one row and then open the file dialog for another row (or the same row) and cancel, the "Sie haben keine Datei ausgewählt" warning appears, but the row is changed anyway. The last chosen picture's proportions get applied to that row, so a width and height I typed are overwritten. Cancelling should only show the warning. The row's file name, stored path, width and height should stay exactly as they were.

In `cmdSuchenBild_Click`, a cancelled dialog shows the critical message and then falls through. The code writes `zustand.letzteBilddatei` into `txtBild`, runs `hausverkaufUndBezeichnung` for row 1, and probably continues into the size handling further down. That last picked file may belong to a different row. The existing test even expects this: after choosing a 1600×1200 picture for row 1 and setting row 3's width to 200, a cancel on row 3 leaves its height at 150. So the row takes on the other picture's aspect ratio. That is the bug: cancel must be a no-op apart from the warning.

The cleanest fix is to return right after the message box. Then the success path sits at the top level instead of inside an else. Once the cancel branch returns, only a successful pick reaches the `txtBild` update, so writing `pfad` there says the same thing more directly than reading `letzteBilddatei` back. I could instead guard each later step on whether a file was chosen, but that scatters the condition. The early return also keeps `letzteBilddatei` untouched, so the next dialog still starts at the last real pick. The missing-file branch already returns early and stays as it is.

The test should be data-driven over two cases. One cancels on the row that owns the last picture (row 1, name "a.jpg"). The other cancels on a different row (row 3, empty name). In both, width and height are set by hand beforehand. After the cancel, the test checks that the single warning has the right text, symbol, buttons and title. It also checks that the file field, width, height and `bildPfade` entry are unchanged.